After a command times out on a device socket, its reply can still arrive later. Today the backend tries to discard it before the next request, but that only removes bytes that have already arrived. A reply that turns up later still gets taken as the answer to the next command, so the caller receives wrong status, sense and data without any sign of error. A late reply must never be mistaken for a later command's answer. When the stream can no longer be trusted, the device should report itself as gone rather than hand out misaligned data.

Right now a time-out inside `exchange` calls `markStale`. The next `exchange` on that handle sees the mark through `takeStale` and calls `drain`, which does non-blocking `recv` into a scratch buffer until nothing is waiting or 4 MiB have gone. This is a race. If the late reply is still on its way when the next request goes out, `drain` finds nothing, and then `receiveReply` reads the old frame as the new answer. The same problem appears when a time-out hits in the middle of a frame. Half a header or half the data has been consumed, the rest sits in the socket, and only the stale flag records it. A send that fails after some bytes went out also leaves the peer holding a truncated request, and nothing notes that.

Without help from the peer, a frame cannot be matched to its request. So I am extending the wire format. Each request header carries a sequence number, and the reply repeats it. The request header grows from 40 to 44 bytes and the reply header from 48 to 52. The simulator daemon and any other peer have to echo the number, and they still need checking for that. `exchange` takes the `wire::RequestHeader` itself and stamps `sequence` from an atomic counter before encoding. `deviceControl` and `passThrough` stop encoding headers themselves and stop passing the time-out separately, since `request.timeoutMs` already holds it. I also considered closing and reopening the socket after every time-out. The caller owns the handle, though, and a reconnect would throw away a device session for what is only a slow reply.

The per-handle stale set becomes a count of owed replies. That count is the number of requests that timed out cleanly, with zero bytes of their reply read, whose answers may still come. In the reply loop, a frame whose sequence differs from ours is dropped by skipping its `dataLength`, the count goes down, and the loop reads on, all under the current deadline. If nothing is owed, a foreign sequence means the peer is out of step. While replies are owed, I must not read ahead into the caller's `in` buffer, because the bytes after a late header belong to the late frame. So `receiveReply` gets an empty span until the debt is paid.

To classify failures, `sendAll` and `receiveReply` report through `done` how many bytes actually moved, even on error. A send that fails before any byte left keeps the stream in step. A partial send is out of step. A receive that fails with nothing read is an owed reply when the error is a time-out. With any other error and nothing read, the stream is still in step. Once any bytes have been read, the stream is out of step. Out of step means `shutdown(SHUT_RDWR)`, so every later use fails as ERROR_DEV_NOT_EXIST, matching how an undecodable header or surplus bytes were already handled. The owed count is written back only when it changed, and `close` clears it.

The check is loose in one respect. Any non-matching sequence is accepted as a late reply while the count is above zero, without checking that it names one of the timed-out requests. The counter is shared across handles with relaxed ordering, which is fine because it only needs to be unique, not ordered.

Tests should cover a peer that answers after the time-out, where the next command gets its own reply and none of the late data lands in its buffer. They should also cover several time-outs in a row being absorbed, and a time-out mid-frame leading to ERROR_DEV_NOT_EXIST afterwards. A reply with an unexpected sequence when nothing is owed should fail the same way. A send failure with nothing sent should leave the handle usable.